When the search window opens, it should stand beside the main window without leaving the screen. Today it goes to the left of the main window, and when there is no room there it is pinned to the screen's left edge, where it can cover the main window. It should go to the left when it fits there, otherwise to the right, and when neither side has room it should sit against the screen's right edge, always fully on screen.

The current test expects the frame's left edge to be either the screen's left edge or main.left() minus the frame width. That pinning to the screen's left edge is the fallback that lets the window land on top of the main window when the main window sits near the left. The placement in the search window's open path probably has only this one fallback. It needs a second choice: just right of the main window when that fits in the available geometry. It also needs a last resort of aligning with the screen's right edge. A plain clamp of the left position into the screen would cover the main window just as often, so I check each side explicitly. The top offset of twipsToPixels(1100) and the matching height reduction stay as they are.

In the test I rename the case to openingPlacesTheWindowBesideTheMainWindow and swap the bool column for a side string. The first two rows keep the same absolute rectangles. The first, at x 320, leaves room on the left. The second, at x 60, leaves room only on the right. The third, at x 20 and 760 wide, leaves room on neither side. I compare edges with QRect's inclusive right(). Left placement means frame.right() equals main.left() - 1, and right placement means frame.left() equals main.right() + 1. The last case means frame.right() equals screen.right().

I also assert that the screen's available geometry contains the frame in every row. That catches any placement that spills off screen, which the old expectations never checked. These rows assume a test screen wide enough that 320 pixels fit the window on the left. I should confirm that holds under the offscreen platform the tests run on.